Several sources no longer match the project's formatter settings. They contain hand-aligned argument lists, wrapped calls that would fit on one line, and multi-line case labels where a single line is the house style. Running the formatter over the tree produces a noisy diff, so real changes get buried in whitespace churn. I want these files, including the MP3 form code, brought in line with the configured style, so the formatter reports nothing to change. Behaviour, argument order and output must stay exactly the same.

The MP3 form code was laid out by hand. In `wavezump3`, the argument vector for lame is grouped so that each option sits on a line with its value: "-b" with the bitrate, "--tt" with the title, and so on. The `Id3v1Fields` initializer in `speichertag` is spread over three aligned rows. The `writeCrLfLines` call in `speichermp0` sits on one line, though the formatter wants it wrapped. The `default:` in the `FileSaveAsItemClick` switch takes two lines where the style puts a short case on one. None of this is wrong in behaviour. It just does not match what the formatter emits, so every formatter run rewrites these spots.

I could keep the paired layout of the lame arguments by fencing that block off from the formatter. That reads nicely, but it puts an exception into the file that someone has to maintain, and the same pattern shows up again in the benchmark's `QStringList` of lame arguments. I would rather let the tool own every line. The formatter will not bin-pack this initializer, so each element gets its own line: longer, but stable. The same reflow applies elsewhere. The `setzemenu` button and control tables get re-aligned, short `if`/`else` and `case` bodies collapse onto one line in the MIDI mapping parser and `setzedaten`, and overlong concatenations and `printf` calls in the benchmarks wrap differently. I will apply the formatter across all of them so the tree is uniformly clean.

The edge cases are all about not changing meaning. The lame argument vector must keep every element in the same order, with `workFolder + "Temp.wav"` and `part` last. A reordering there would silently swap tag values or the input and output files. The `Id3v1Fields` aggregate must keep its field order, because `buildId3v1Record` probably relies on position. Collapsing `default: break;` and the other one-line cases must not change any fallthrough. I will read each reflowed hunk to confirm that only whitespace and line breaks move, with no tokens added or dropped.

For verification, the existing tests and benchmarks should build and pass with no change. A second formatter run over the touched files should report no differences. It is also worth checking that the lame invocation in `wavezump3` still yields the same argument list. A test that captures the arguments handed to `starteLame` would pin the order, though that probably needs a look at what the test setup allows.